After checking a recording, the page test's wait only confirms that the file's handle has times, that its index is built and that the controls are enabled. It does not confirm that those times are shown as the span. This lets later steps, such as picking a format and exporting, run before the span is set, so results may be flaky or wrong.

In RunPage, the wait after SetCheck and OnItemCheckStateChanged polls the first entry of uiLogic->GetHandleTable(). It stops when isIndexReady and hasTimes are both true and page->AreControlsEnabled() holds, with 600 passed as the limit. But hasTimes on the handle only means the library has read the times. Pushing them into the UI logic's span is probably a separate step that can land later. The test can then go on to SetCurSel(2) and the folder chooser while the span is still unset.

I am adding uiLogic->GetSpanEnd() != 0 to the same predicate and updating the comment to say the times must be known and shown as the span. I am not adding a separate wait, so the timeout stays the same. The check relies on an end of zero meaning "no span yet." That holds as long as no real recording has an end time of zero, which seems likely but is worth a quick look. GetSpanEnd probably exists already on the UI logic; I still need to confirm it does and that it is set once the times arrive.